While a compilation runs, the large blocks it lets go of are kept in the thread's cache up to the full per-thread bound. It hardly takes them again, so they only raise the compilation's peak memory. Blocks should be kept sparingly during a compilation. What is let go of as the compiler is torn down should still be kept in full, so that the next call on the thread can reuse it.

Today the node arena has its own 16 MiB threshold, kKeptTreeBytes. When a large block is released, it is unmapped only if the tree holds more than that much in large blocks; otherwise it goes to the thread cache. giveLargeBlock then keeps it under the same bound, kKeptLargeBlockBytes (64 MiB), whether or not a compilation is still running. Lowering that global bound would cut the peak, but it would also lose the reuse across calls that the bound exists for. So I want the thread to know that a compilation is running and to apply a smaller bound, kKeptWhileCompilingBytes at 16 MiB, only during that time. The arena should use the same shared constant, so there are not two numbers that must agree.

A scoped guard in compileVesl marks the thread as running. It saves the previous flag and restores it on exit, so nesting and exceptions unwind correctly. It has to be declared after the compiler, so it ends before the compiler's lists are torn down and those lists get the full bound. The parser memory test's comment needs updating. A test could pin that the cache stays within 16 MiB during a compilation and can fill up to 64 MiB after it ends.